The Calls list cannot be sorted. Clicking a column heading does nothing, so finding the longest call or the latest one means scanning every row. Choosing a call also always opens its flow as a separate window over the capture. The main window is meant to show an analysis as a pane beside the capture, so it needs a way to take that flow. Headings should sort, with numbers ordered as numbers. A double-click on any row, however sorted, must still open the call it shows.

Today CallsWindow hands its ListModel straight to the QTreeView with no sorting. The doubleClicked handler passes index.row() to chooseRow, which looks up that call in calls_. That works only because the view rows and the list rows line up one to one. chooseRow builds a FlowWindow for the call and always calls show() on it, so it appears as its own top-level window.

I'll put a QSortFilterProxyModel between the model and the view and turn on setSortingEnabled. Sorting on display text would put "10" before "9", so the proxy sorts on a sort role that ListModel provides, a double where the cell parses as a number and the text otherwise. Once the view is sorted, index.row() is a proxy row, not a position in calls_. Mapping back through the proxy would work, but then the lambda has to hold onto the proxy. Asking the index for the row role that ListModel answers with its own row is simpler and works through any proxy. I call sortByColumn(-1) so the table still opens in list order rather than sorted by whichever column the header happens to indicate.

For the flow, CallsWindow gets an optional host callback. When one is set it receives the FlowWindow; otherwise show() is kept, so any caller that sets no host gets the old behaviour. The main window is probably the one to set the host and dock the flow. A test should sort the first column descending and check that the top row is the last call. A double-click on that row should select the last call's first frame, and the flow should then appear where the host placed it.